Paths are rebuilt wrongly when a folder's own path ends in "/" but is not the root, for example "/m/". A child stored as "/m//two" comes back as "/m/two" and loses a slash. A child "/m/one" is never recognised as lying directly below that folder. A child's reported path should always equal the path it was given.

Today there are two checks for whether a path sits directly below a folder, and each handles the separator on its own terms. `PathEquals` strips the name, requires a trailing '/', and then drops that '/' unless only one character is left. `TrimToNameBelow` takes the text before the last slash, or just "/" when the slash is at index 0. Both assume only the root path ends in "/". So for a folder "/m/", the prefix "/m/" of "/m/one" becomes "/m" and fails to match. The prefix of "/m//two" becomes "/m/", which matches, so the name is trimmed to "two" and the doubled slash is lost when the path is rebuilt. Also, `PathEquals` calls `back()` on the prefix without first checking that it is non-empty.

I'll put this rule in one static helper that both places call. The prefix must end in '/'. It matches if it equals the folder path as it stands, which covers the root and any folder already ending in "/". Otherwise, after dropping one '/', the rest must be non-empty, must not end in '/', and must equal the folder path. That last condition keeps "/m//" from joining below "/m/", so such paths stay whole. I'll declare the helper in the header. A test should check that under a folder "/m/", both "/m//two" and "/m/one" report their paths unchanged.